When an image window is closed while the annotation tool is open on it, the tool window stays open. It keeps pointing at the freed image and its gone widget, so its controls can reach freed memory. Closing the annotated image should close the annotation tool with it.

In gt_img_close_nfy, closing an image first ends any standards assignment through gt_std_image_closing, then removes the window menu entry and releases the lock. Nothing tells the annotation tool. Its s_disp and s_widget still point at the image's IMG_DATA and draw area after both are freed, so a click on Duplicate, Delete or the colour part would dereference freed memory. Right after the standards hook, and while im->img_ptr is still valid, I call a new ui_illus_image_closing(im->img_ptr). The hook matches the image by pointer and does nothing for other images, or when the tool is closed. It nulls s_widget before calling ui_illus_end, so no redraw or pointer reset touches a widget that is going away, then clears s_disp. The tool's terminate handler should also call ui_tools_reset, so the image's clicks go back to the image window.

The test opens an image, turns on the annotate tool, creates a box, closes the window, and checks three things: the tool window is gone, no image windows remain, and ui_tools_any_on is 0. Freeing the annotations then probably happens in gt_img_free. If so, the test fixtures no longer need to free annot_first themselves, and those calls should come out of them.